The XdgAppPaths tests carry their own private helper for setting and restoring environment variables. Another test, in the module tests, now needs the same thing so it no longer leaves an environment variable set for later tests. The helper should be shared by any test that needs it, not copied into each test file.

Today the XdgAppPaths test file defines EnvironmentOverride in an anonymous namespace. Its set and unset calls record whether each variable was set and what its old value was, recording a name only once, and its destructor puts every recorded variable back. The Modules test that checks there is no WebEngine pane without Qt's share-context setter calls qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1") when running as root and never clears it, so the setting leaks into the rest of the process. That test wants exactly this helper, and a second copy would drift. So I move the class, unchanged, into a shared support header, support/EnvironmentOverride.h, under the testing_support namespace. This file then includes that header and pulls the name in with a using-declaration, and the Modules test wraps its sandbox setting in an EnvironmentOverride.

The move must keep the behaviour exact: a name recorded only once, so a second set still restores the first original value, and a variable that was unset before is unset again rather than set to empty. The new header has to include the headers for std::optional and std::vector itself. The tests in this file should pass without change, which shows the move kept them working. A Modules test left with no leftover QTWEBENGINE_DISABLE_SANDBOX would show the fix worked.